Key generation currently goes ahead even when the token cannot report its model and serial number, although the certificate request has to name both. That case should abort with a clear message to the subscriber. The token password should also no longer linger in ordinary strings that are copied and wiped by hand along the way.

Today RunKeyGeneration takes the password by value as a std::wstring, and a PasswordCopies guard wipes both that copy and the manager's PIN at the end. QueryToken returns nothing: if C_GetTokenInfo fails it simply returns, leaving TokenModel and TokenSerialNumber either empty or holding values from a token queried earlier, and generation carries on. I want QueryToken to return bool, clear both fields first, report the error code, and let RunKeyGeneration abort with a message the caller shows with the error icon. The header comment has to list this third abort reason.

For the password I'll pass a const WideSecretText& to RunKeyGeneration and ProcessSlots, so the buffer wipes itself. The caller then owns the wiping, which leaves only the manager's PIN for the guard to clean. The narrow PIN built from the wide text goes into a SecretText, and Login takes a string_view. Callers of both functions still need a look to make sure they build the secret type. Tests should pin down that a failing C_GetTokenInfo leaves the model and serial empty, that the run aborts with the expected message, and that the narrowed PIN keeps each character's low byte.